Several parts of the dashboard canvas look or behave wrong. Digits in tabular labels can sit off-centre in their cells. Clicks just beside a round button's circle, such as the remove button or the floating gallery button, hit the button's invisible square or shadow instead of the card underneath. Gallery tile subtitles can be cut through a line with no ellipsis, and in the narrowest tile the text can spill out. A short gallery squeezes its header over itself. Glass panels on HiDPI screens may show the blurred desktop misplaced or rescaled. All of this should look and respond the same at every size and pixel ratio.

The tile painting works out its subtitle height from a word-wrapped bounding rect and caps it at two line spacings. That cap clips the text instead of ending it. A third line is cut off with no ellipsis, and a line can even be sliced partway through. I want a small helper, ClampedText::lines, that returns whole lines up to a limit and puts an ellipsis on the last one when text is dropped. GalleryTile can then expose textFrame and subtitleLines from that one calculation, so painting and measuring agree. The test should cover four cases: text that fits on one line, text that wraps onto two, text cut after two lines with an ellipsis, and empty text. Every line must stay within the width plus half a pixel, and text that is not elided must join back to the original. A second test resizes each gallery tile to its minimum size and checks that the text frame lies inside the tile with one or two subtitle lines.

RoundButton currently sizes itself to the diameter plus its shadow margins. Its rectangle is therefore far larger than the visible circle, and clicks beside the circle land on the button. I could shrink the hit area in mousePressEvent, but childAt and event delivery would still pick the button. So the button becomes only the circle plus a small fringe with an elliptical mask, and its shadow moves into a separate ShadowView sibling. That sibling also has to follow the opacity and placement and must not catch clicks; it probably still needs a look. The test puts points just outside the circle, below it, at the square's corner, and left of and above the floating button. It checks that childAt there is the card or something inside it, and that a real click neither closes the gallery nor removes the card.

In the gallery, updateExpanded shows or hides the header and the scroll area together. Between the collapsed height and the full height, the layout therefore squeezes everything over itself. I will drop the subtitle first and then the tiles, deciding from the handle's minimum height, the size hints of the Done button, title and subtitle, and from minimumTileArea. The header gets a fixed vertical policy. The test sweeps heights from 95 to 500. It checks that the subtitle never shows without the tiles, and that the handle, Done button, subtitle and tile area lie inside the gallery without overlapping. Only the two end heights get an exact expected count.

For digits, DigitText::draw should centre each glyph in the cell given by the width of "0". The test renders each digit left-aligned into that cell and measures the ink. The left and right margins may differ by at most 1.5 pixels, in both the rounded and the standard font.

The glass check needs screens at other ratios. QTEST_MAIN cannot set the platform up front, so I will write my own main. When the offscreen platform is in use, it writes a temporary config with one 800 by 600 screen at ratio 1 and three more beside it at 1.25, 1.5 and 2. The test skips if no screen has the requested ratio.

The glass test renders a banded, blurred desktop through DashboardRenderer::render on the plain screen and on the HiDPI screen and scales both back to the logical size. First a baseline: an empty canvas must differ by at most 0.01 normalised RMSE. Then each card's area, or the gallery's frame, must stay within 0.03. The bands are 12 pixels tall, so sampling from the wrong offset or at the wrong scale shows a different band.